Unregistering an action or action list compares name strings just to find the record's entry in the index of names. In the usual case the record is the first holder of its name, and it can be recognised by identity instead. Removal should skip the name comparison whenever it can and still work when a name is shared with an older record. Erasing from the table should also stop writing empty slots it immediately overwrites.

Today unindex_name calls place with the record's name and the stored name_hash, so each probe whose stored hash matches also compares strings. Yet the caller already knows which value it wants: the named_s whose first is this record. I want a lookup on the hash table that walks the same probe sequence as place, starting at home(hash) and stopping at an empty slot. It keeps the stored_hash check as a cheap filter and asks a caller-supplied predicate about the value rather than comparing keys. It must return NO_PLACE at once when size_ is 0, as place does. It is a generic predicate, not a pointer-equality helper, so the table stays ignorant of named_s. If the predicate finds nothing, the record either shares its name with an older record that is first, or is absent. So unindex_name falls back to the name lookup and still returns quietly on NO_PLACE.

While here, erase_at clears the hole up front and clears every slot it moves from, but each of those slots either becomes the next hole or is overwritten. Clearing only the final hole after the shift loop does the same job with fewer writes. Tests should cover removing a first-of-name record, a later record sharing a name, and an erase that shifts a cluster, with lookups afterwards still correct.